Chart axes break when the data spans more than the largest double, about 1.8e308. For example, values from -1e308 to 1e308, or from the most negative double up to 0, make the axis range come out NaN, so nothing sensible is drawn. Both the "nice" tick layout and the fixed-limits tick layout should still give a finite minimum below a finite maximum, with a positive finite step, for any finite data extent.

Today niceLinearTicks and linearTicksWithin compute the step as (max − min) / ticks. For a huge span, max − min overflows to infinity, and roundStep then produces a non-finite step, so later arithmetic probably turns into NaN. Dividing each limit by the tick count before subtracting stays finite, and it needs no special branch or rescaling. That is why I prefer it to clamping the difference. In niceLinearTicks there is a second overflow: floor or ceil of min/step times step can round past the largest double. When a rounded limit is not finite, I fall back to the raw data limit. It loses the round tick value at that edge, but the axis stays valid.

widenEmpty also needs care. With min equal to max at 1.7e308, adding 10% overflows, so each padded limit falls back to the unpadded value when it is not finite. If that still leaves max not above min, I set max to the next double above min so the range is non-empty. The test should run both functions over -1e308..1e308, ±1.7e308, the equal pair 1.7e308, and -max..0, and check that min, max and step are finite, that min < max, and that step > 0. The existing small-range expectations must stay the same.